ArcBounds recomputes the same cosines and sines of the octant corner angles on every call. It runs for every move of every wave while a layer is watched, so this repeated trig is wasted work. The bounds it returns should stay exactly the same.

Right now ArcBounds walks the octants that MakeArcWindow marks in win.octants. For each one it takes the two corner indices k = o and o + 1 and evaluates std::cos and std::sin of k * kPi / 4 before scaling by r. The angles depend only on k, which runs from 0 to 8. That gives nine fixed directions, yet they are recomputed each time, and the function sits on a hot path.

I'll build a small table of those nine cosines and sines once, as a function-local static const struct whose constructor fills it. C++ initializes function statics in a thread-safe way, nothing leaks into the header's namespace, and the values are the same doubles the old calls produced, so the results don't change. The table needs index 8 because o + 1 reaches 8 when o is 7. I could have hardcoded literal constants, but those risk differing in the last bit from std::cos, so computing them once keeps the output identical. A test should check that ArcBounds returns the same boxes as before for arcs covering each octant, including wrap-around ranges and the full circle.